RecordsAffected is shared by every open database, so a write on one database changes the count that another database reports. Each database should report only the rows touched by its own last Execute. Open recordsets should also be brought to a settled state before any write on their connection.

Right now the count lives in a file-scope variable, lastAffected, in the Database implementation. Every Database::Execute overwrites it, and Database::RecordsAffected reads it back. With two databases open, the second one's Execute clobbers the first one's answer. Connections are meant to be used by one thread each, so a shared global is also the wrong place for this state. I'm moving the count onto Connection as recordsAffected_, next to dataGeneration_, with a getter and a setter. Execute stores runWrite's result there, and stores 0 after a schema statement.

Connection already tracks its recordsets through attach and detach, so it can call RecordsetBase::settle on each of them before exec, before a non-read step, and before rekey. I'll walk recordsets_ directly rather than copy it the way forEachRecordset does. That only works if settle never detaches a recordset, which I still need to confirm.

Tests should check three things. A write on one database leaves another database's RecordsAffected unchanged. A schema statement reports 0. Writing while a recordset is open still succeeds.